A bug-report upload started from the Help menu cannot be stopped. If the report server accepts the connection but never answers, closing the window or stopping the help commands has to wait out the full upload time-out. The upload should be abandoned promptly when its job is cancelled. Callers also want a simple way to send a note alone, without diagnostics, dumps or an e-mail address.

Today HttpPostMultipart builds a platform::HttpRequest with a 15-second connect timeout and a 120-second total timeout, and SendBugReport simply forwards to it. Nothing lets another thread interrupt the request. The help-menu task already hands its job a cancel flag, but the report job ignores it, so cancelling only takes effect once the server answers or the two minutes run out. The request structure appears to accept a cancel pointer, which the update check probably already uses for its HTTP get. I will thread an optional const std::atomic<bool>* through SendBugReport into HttpPostMultipart and set request.cancel. It defaults to nullptr in the header, so existing callers keep working. The caller should return without posting FinishReport when it sees cancel.

I also want a note-only sender that builds a ReportContent with includeDiagnostics false and the note set, and drops the error. A test should check that a cancel set from another thread ends a request the server never answers with a network error that is cancel-specific rather than a timeout. It should also check that the note-only upload omits the log part and reports no dumps.